Jumping from a build message in the log view to the source line it is about only works when the message text contains "in line N". Some messages refer to a source line but word it differently, so they cannot be navigated. Every message whose source line is known should be navigable.

Today the log callback in the TForm1 constructor hands each line to Log->appendLine with only the level and the Latin-1 text. Later, lineOf in the log view has only the block text to work from. It runs ulognav::sourceLineOf on that text, so any message that does not spell out "in line N" cannot be navigated. The line number is decided where the message is made, not where it is drawn. So I want it extracted from the raw std::string at the moment it arrives, using umessagesource::sourceLineOf, and passed in as a third argument.

Re-parsing the text in the view with a broader pattern would mix build-message knowledge into the widget. The view instead keeps the number as SourceLineData on the block and checks it before falling back to reading the text. An unknown line, meaning 0 or less, adds no data, so old behaviour stays. The new argument defaults to 0, which keeps other callers compiling. I should still check what umessagesource::sourceLineOf returns, because an optional would not pass straight through as an int. A test should cover two cases. A message with a known line but no "in line N" text must navigate to that line. A message with no known line must still fall back to parsing the text.